The sound index benchmark has three problems. Its "index of records" cases name files that do not exist, so each listing also repairs the index, and the timing mixes repair with reading. A case that runs away, such as a listing that turns quadratic, keeps the whole run waiting without limit. There is also no way to run just one case, so checking one size means waiting for all of them. I want the record cases to measure reading alone. Any case that is too slow should be stopped after a minute and reported as such, and one or a few cases should be runnable by name.

Today each case gets a temporary data folder with a `sons` directory. The case's `prepare` runs, then the code forks. The child builds an `AppState`, times `route_api` on `/api/son/list` and reports, and the parent only waits on it. `records_index` writes records whose `file` is `s0.mp3`, `s1.mp3` and so on, one per record, and none of those files is ever written. The listing therefore probably sees tens of thousands of records without files and sets about repairing them. That is the second part of the benchmark, not the first, and the comment says part one is about time and peak memory of listing.

To measure reading alone, the records must point at a file that exists. Creating one file per record for a 60 MiB index would be slow and would change what is measured. Instead, every record points at a single `s.mp3`, which the record cases write with a few bytes first, and `name` is a constant `s`. I still want the records to differ and the index to grow with its count, so the running number moves into the `prompt` text. Whether the listing treats many records of one file as something to repair probably needs a look. If it does, the case would again be measuring repair.

For the runaway case, the child calls `alarm` with a constant of sixty seconds as soon as it starts. The default action of SIGALRM ends it. The parent already waits with `waitpid`, so it only has to check `WIFSIGNALED` and print the label with "over 60 s (stopped)", using the same column width as the normal report. I prefer this to a polling timeout in the parent. The child holds all the work, the parent stays as simple as it is, and the peak memory read from the child is unaffected. Each case is its own child, so one stopped case does not end the run.

For running a single case, the first command-line argument, if given, becomes a prefix. `run_case` returns at once when the label does not start with it, before the temporary folder is made and before `prepare` runs. That matters because the preparations write tens of megabytes or tens of thousands of files. A prefix lets "60 MiB" pick both 60 MiB cases, and the repair cases by their common start. `main` now takes `argc` and `argv`, and the comparison uses `std::string_view::starts_with`, so the header is included.

The index reader elsewhere is changing its bound to a factor of the file's size, and it now builds values through a counted SAX builder instead of the callback parser. This benchmark is how I check those numbers against real time and memory. The 30 MiB record case sits under the size bound, so it should read fully and quickly. The unit test for an index past its bounds now uses 4 MiB of tiny values so that it still crosses the value bound. That test, not the benchmark, is what pins the behaviour.